When an import runs, the summary gives only overall counts of rows written and rows refused. Users cannot see how many depots, ledgers, account heads, product groups or products were written or turned away, or why. A reject also does not say which source file it came from. Refusals are needed for a godown missing from the company, a unit that is not the base unit, a record not written alongside its parent, and an account head's name used where a ledger is needed.

Right now RefuseRow and AcceptRow log the row, bump s.rows_refused or s.rows_imported, and call Counted. ListReject builds a reject with row, column and value, but nothing records which source file the row came from. The reason table kReasons has no entries for the new situations. So a summary per kind of record can only come from the bare totals, and rejects from several files cannot be told apart.

Beside the existing increments I will call Tally. The kind comes from CountKindOfImport(s.import_kind), and the outcome is either Tallied::kWritten or TallyOfRefusal(r.reason). That way row-based imports count the same way the markup side does, where it tallies per element. ListReject also sets reject.source from s.source_file. I will add reason texts for kGodownNotFound, kOtherUnit, kRecordNotWritten and kHeadNotLedger. Their % placeholders hold the godown name, the unit and base unit, or the record's own reason. The order of the placeholders must match what ReasonText fills in, and that still needs a look. Every new Reason needs an entry in the table. A test should check three things: a refused row and an accepted row each increase the right kind's tally once, the overall totals stay as they are, and a reject carries its source file and the expanded reason text.